Round-tripping rich text through the editor loses formatting that common word processors write. Numbered lists always come back as "1., 2., …" in decimal, whatever their style (letters, roman) or start value. Right, centre and decimal tab stops turn into left tabs, and leaders such as dots are dropped. A font's declared character set is forgotten. The editor should keep all of these through the text document, so a document read, edited and written back looks as it did.

Today the bridge to Qt's text document handles little. It maps each run of bulleted paragraphs to a disc list and each run of numbered ones to a decimal list. Tab stops are plain twip positions, all converted to LeftTab. The character format carries only family, size, colour and styles. The model now has more: NumberStyle plus a list start, TabStop with TabKind and TabLeader, and a charset on CharFormat. That is what forces this work. QTextListFormat does have lower and upper alpha and roman styles, so number styles map directly. A decimal tab maps to QTextOption::DelimiterTab on '.'.

Three things have no toolkit equivalent. These are leaders, a charset, and a list start other than 1, since Qt's numbered lists always count from 1. I will store each as a user property on the format and give the header named constants from UserProperty + 1 to + 4. I will not try to fake the start value with indent tricks. Instead, a list that doesn't start at 1 gets ListStyleUndefined so Qt paints no label. The header then exposes ListLabel(block), so the view can draw "5." or "iv." itself, and "" for blocks in no numbered list. The header needs QString and QTextFormat includes and a QTextBlock forward declaration. The view still has to be changed to call ListLabel. Tests should pin down a round trip of each number style, a list starting at 5 with its labels, right/centre/decimal tabs with leaders, and a charset surviving. They should also check that a toolkit-made list without our properties still reads its style.